The authors found by scanning a PDF, and the list of annotation subtypes that scan looks for, are kept in namespace-level globals. Every input step and every test has to remember to clear them, so one run can leak authors into the next. I want the author list to travel with each import's filter criteria instead, so no hidden state survives between runs.

Today `pdf::knownAuthors` is a global `AuthorSet`. `CollectAuthors` fills it, the filter dialog's `Initialise` reads from it, and `ChooseInputPdf` and `OpenCallerPdf` clear it at the end of the input step. The test fixtures also clear it in SetUp, TearDown and after warm-up. `authorScanSubtypes` is likewise a global vector, refilled on each scan because atoms belong to one library load. The real problem is shared mutable state that lives longer than the import it belongs to. I could write stricter clearing rules, but that keeps the hazard. I'd rather move the set onto `FilterCriteria` as `knownAuthors`, since the criteria already flow through `PrepareFilterCriteria`, the dialog and both open paths. `CollectAuthors` will take an output `AuthorSet&`, and the subtype atoms become a local vector passed down to `IsScannedSubtype` and `ScannedTitle`.

In this file, both input paths clear `criteria.knownAuthors` instead of the global, and they do it at the same point, before the stop check or the open-failure branch. `PassEverything` can then collect straight into `acceptedAuthors`. Some test fixture resets become unnecessary. Tests should pin down that a second `CollectAuthors` call adds nothing new, that a fresh library load still gives the expected authors, and that `criteria.knownAuthors` is empty after the input step.